The contact store polls the whole address book on a timer every half second and rereads state on every contact lookup. That makes walking contacts one by one slow. The store should learn of changes as they happen and serve lookups from state it already holds. The DLL must still be able to unload once the last object is released.

Right now ObjectDestroyed only decrements g_objects. That was fine while the notifier polled on a timer, because the timer was killed when the last logon unregistered. The address book is gaining a directory watch that keeps its held snapshot current. Lookups such as GetItemFromOid will read Held() instead of Current(), and photos will come from the contact's own snapshot. Once that watch exists it holds resources, probably a thread and a directory handle, that outlive the COM objects. If nothing releases them, DllCanUnloadNow could report the count as zero while the watch is still running inside the DLL's code.

I could tie the release to Logoff or to the notifier's window teardown. But a program can create and drop objects without logging on, and the address book is shared across every object. So I will release it when InterlockedDecrement brings g_objects down to zero. I need to check that Release is cheap when nothing is being watched, because it runs whenever the count hits zero. I also need to check that a later ObjectCreated followed by a lookup starts the watch again. A test should create and release an application, confirm the DLL can unload, then create another application and confirm its lookups still see file changes.